The check tool's slot data is tangled with the code that talks to XInput. Every report and the live screen call `Poll()` and `ReadDevice()` methods on the per-slot state object, so anything that only wants to display or report a slot still drags in the platform calls. The check sources also sit in one flat directory. I want slot data to be plain data that only the probing code fills in, with reports and screens just reading it, and the sources grouped accordingly. Behaviour should stay the same.

Today the live session keeps a `SlotState` in each panel. It calls `panel.state.Poll()` every tick and, when a device has just connected or more than two seconds have passed, `panel.state.ReadDevice()`. Those methods call XInputGetState, XInputGetCapabilities and XInputGetBatteryInformation, so the type the view draws from is the same type that queries the platform. I am turning it into a plain `SlotReading` struct. Free functions in a probe module, `PollSlot` and `ReadDevice`, fill it, and that module becomes the only part that asks XInput about a slot. I could have kept the methods and only moved files around, but then reports and screens would still reach the platform through the type they read. Splitting the type makes the rule visible in the includes: probe, report and screen.

In this session file, the panel field becomes `reading`. Polling goes through `PollSlot(&panel.reading)` and `ReadDevice(&panel.reading)`. The key handler that clears the traced outlines and resting offsets now uses `reading`, and the frame is drawn with `DrawPicture` from the renamed picture module. The includes move to the new paths and pick up the probe and rumble report headers. The disconnect handling and the two-second device refresh must keep working exactly as before. The rumble report header is probably needed by code further down that I still need to look over. Existing tests and the main program need their include paths updated. A test should confirm that a virtual controller is still seen as connected once it is polled, that a disconnect clears its report, and that the device details are read on connect.